Reading a whole file into memory is written out more than once. The font reader keeps its own piece-by-piece loop, while the picture readers share a routine that always rewinds to the start, which a pipe cannot do, and that always calls an oversized file a too-large picture. I want one whole-file reader that fonts and PNGs both use: it reads from wherever the file stands, so font input from a pipe works, and it reports "too large" in the caller's terms. The PNG readers should behave exactly as they do now. The duplicated handling of stb_image failures in the PNG decoder should be folded together.

In this file, read_png_ink first calls read_whole_file with kStbMaxFileBytes and kStbFirstReadBytes and returns at once if that fails. Only after that does it declare a PngLayout and run check_png_chunks on the buffer. The shared read_whole_file currently seeks to offset 0 before reading, and it hardcodes ErrorDetail::kPictureTooLarge. That is why the font reader cannot use it: a pipe cannot seek, and a font that is too big must be reported as kFontTooLargeToDraw. So read_whole_file drops the seek and takes the too-large detail as a parameter. Every PNG caller then has to seek for itself and pass kPictureTooLarge.

I don't want the seek and the read-then-check sequence copied into both the stb and WIC versions of read_png_ink. Instead, a shared read_png_chunks does the three steps: seek to 0, read with kPictureTooLarge, walk the chunks. Here, read_png_ink declares the layout up front and makes a single call. One detail in the failure branch needs care. It now also sees read failures, and it checks layout.image_data_checksum_broken before returning. The new helper promises that a failed read leaves the layout untouched. A freshly built PngLayout probably has that flag false, so read failures still just return their code, but I need to confirm the default.

Separately, check_image_data and DecodedPng::decode each repeat the same three lines when stb_image returns nothing. Each reads stbi_failure_reason, treats "outofmem" as out of memory only when the allowance has not been exceeded, and otherwise reports bad data. I'll move that into one helper near out_of_memory and bad_data, and have both places call it. The comment in decode, saying that broken data there means the filters because the compressed data was already found sound, stays beside that call. It is context for that site, not for the helper. Both sites must still call the helper right after the failing stb call, so the failure reason is still the current one.

Some other pieces go with this. The font reader opens the file, reads it with kMaxFontFileBytes and kFontTooLargeToDraw, and no longer keeps its own loop. The PNG header gains the includes the helper's declaration needs. The WIC read_png_ink makes the same switch. Any other callers of read_whole_file need the new argument, and I still need to check whether any of them relied on its old rewind.

Tests should pin down the following. An oversized PNG still fails with kPictureTooLarge, on both the stb and WIC builds. An oversized font reports kFontTooLargeToDraw. A font fed through a pipe (unknown size, no seek) loads. A PNG handle that has already been read from is still read from offset 0. A broken image-data checksum still takes the refuse_checksummed_data path. On the stb side, an out-of-memory failure while the allowance is not exceeded gives kOutOfMemory, and one that trips the allowance gives bad data, in both check_image_data and decode.